Files whose names are not valid UTF-8 are common: archives from old games unpack Latin-1 names such as "café" written with a single 0xE9 byte. Today the viewer only refuses to open the wrong file for such a name. Passed on the command line or dropped as a URL, it leaves the viewer empty or on another file. It should be treated like any other file. It should be listed and opened from the browser, the command line and a drop. Its name should be shown with a replacement character. Saving should offer and write the real bytes, so the files stay usable.

The current test `namesThatAreNotUtf8` pins down a defensive behaviour. It writes a texture whose name contains the bytes 0xFF 0xFE and opens it on the command line through `QFile::decodeName`. It then expects `SaveName()` to be empty. Selecting every item in the list must leave the second panel empty for anything but ok.tqx, and a drop of the bad file's URL must leave ok.tqx selected. So the viewer cannot reach such a file at all; it only avoids showing the wrong picture.

The cause is the name round trip. `QFile::decodeName` turns a byte that is not UTF-8 into a replacement character, so encoding the string again gives different bytes and a path that does not exist. Every entry point hits this: the command-line argument, the list's file name, the dropped URL and the save dialog's suggested name. To open and save these files, the path has to carry its original bytes through a `QString` without loss. I want one pair of helpers, `EncodeName` and `DecodeName`, in a small `FsPath` header, and the test should use them too. `DisplayName` is a separate step for what the user reads, with the bad byte shown as U+FFFD. `PanelTexts` then runs the file name through `DisplayName`. `SelectInBrowser` compares against `DisplayName` only when it matches by caption, because captions are names as shown while file names must stay exact.

I could instead sanitise names, or keep skipping files Qt cannot spell. But sanitising would change the file name on save and break the other programs that expect the original bytes. Keeping one lossless form everywhere and converting only at display time is simpler and matches what the shell hands over.

The test should use a realistic Latin-1 name, `caf\xe9.tqx`, and check every path. On the command line, the second panel reads "3 x 2". The list selects the item whose `ItemFileName` equals `DecodeName("caf\xe9.tqx")`. The first panel shows "caf\ufffd.tqx". `SaveName()` encodes back to exactly the `caf\xe9.bmp` bytes. Accepting the save dialog with Return must write that file. To check the file on disk without going through Qt's own name encoding, I open the raw bytes with `::open` and hand the descriptor to `QFile` with `AutoCloseHandle`, then check that the file starts with "BM". That is why the test now needs `fcntl.h`. The cleanup guard must also remove the new .bmp.

Next the test covers the list and the drop. It clicks ok.tqx ("7 x 5"), then selects the bad item by its decoded file name and expects "3 x 2" again. It clicks ok.tqx once more so the drop has something to change. Then it drops a URL built with `QUrl::fromEncoded` from the percent-encoded bytes, keeping '/'. This is how a file manager sends such a name, rather than `QUrl::fromLocalFile` of an already lossy string. The drop must select and show the café file.

The folder named with the invalid sequence 0xC3 0x28 stays in the test. It is now reached via `DecodeName`, and the check is still only that `FolderTree1->CurrentFolder()` is an existing directory. The ok.tqx fixture can be written straight from `dir_->path()` now, since that name is plain ASCII. Other call sites that pass paths to the file system probably need the same helpers. I still need to look at them, the save dialog especially, so these expectations hold.